Every test suite currently carries its own hand-rolled polling loop: netframe has Eventually, the queue tests have another Eventually, the client tests have WaitUntil, WaitUntilSettled and many inline deadline loops. Each uses its own timeout and poll interval. The wait logic and the byte-buffer type should each live in one shared place, so that every suite waits the same way and fixes to the wait land once.

The netframe test-support header defines a template Eventually that loops on the predicate, sleeps 2 ms per pass and returns false once steady_clock passes a deadline, 5000 ms by default. It also pulls Bytes in from testpeers. The other suites repeat the same idea with different intervals. The queue test's Eventually polls at most 1001 times at 10 ms. The client helper's WaitUntil sleeps 20 ms. There are also several inline loops. I'd rather have one tests/common/WaitUntil.h with testwait::WaitUntil(pred, timeoutMs, pollMs) and a TestBytes.h for Bytes.

In this header I drop the template and the chrono and thread includes. I bring WaitUntil in with a using-declaration. Callers still spell Eventually, though, so they probably need to switch to WaitUntil, and that still needs a look. I also have to check that the shared default timeout and poll interval suit the netframe callers, because the old default was 5000 ms at 2 ms. The one thing a test needs to pin down is the edge: WaitUntil must return true as soon as the predicate holds, including on the first check, and false only after the deadline.